Any page a window shows, including a remote page or one framed inside a local page, can currently request files from the client's local scheme and read them. The local scheme should answer only the client's own navigations and documents of the local origin, and refuse every other page.

Today `LocalSchemeHandler::requestStarted` turns away unknown addresses with UrlNotFound and any method other than GET or HEAD with RequestDenied. Nothing checks who is asking, so a document from any origin gets the file. `QWebEngineUrlRequestJob::initiator()` tells me: it is invalid when the client itself starts the load, as with a window's own navigation, and otherwise holds the requesting document's serialized origin. I serialize that with `QUrl::FullyEncoded` and deny with RequestDenied unless it matches the local origin.

I put the decision in a Qt-free function beside `is_local_origin_url`, taking an optional string, so a unit test can cover it without an engine. The rule is exact equality with `kLocalOrigin` (probably "qvl://app"), not a parse. The test should accept no initiator and "qvl://app". It should reject opaque "null", the empty string, "file://", http and https origins, an added port, other hosts, lookalike hosts, different case, and a trailing slash.